Computing statistics for a polynomial fit (order up to 3) always makes a second pass over every point to get the residuals, R², the standard errors and the covariance. That pass is wasted work on large data sets, because the fit has already gathered its normal-equation sums and could produce the same numbers from them. The goal is for polynomial statistics to come from those sums when the caller has them. Results must stay trustworthy: when the residuals are too small beside the data for the sums to keep their digits, fall back to the exact per-point calculation.

Right now polynomialStatistics takes only the points, the count, the order and the coefficients. It builds the model description, starting from "Y = c0 + c1*X" and adding a c2*X^2 term and a c3*X^3 term by order, and then derives everything else by going over the points again. The fit itself has already summed Σx^p up to p = 6, Σx^p·y up to p = 3, and it can sum Σy² as well. That covers everything needed. Expanding the squares gives rss = Σy² − 2cᵀXᵀy + cᵀXᵀXc. The total sum of squares is Σy² − (Σy)²/n. The covariance is the inverse of the XᵀX matrix built from the power sums, scaled by rss/dof.

The weakness of that identity is cancellation. When the fit is close to exact, rss is the small difference of large terms and may come out as noise or even negative. I will therefore accept the sums-based result only if both rss and tss are above 1e-6·Σy² and rss is finite. The negated comparisons reject NaN too. When the check fails, the existing per-point code runs unchanged. I prefer this to a compensated or two-pass formula because the exact path already exists and it handles the hard cases correctly. The shortcut only has to be right in the easy ones.

Some edge cases. With dof ≤ 0 I still fill in n, rss and R², but adjusted R² and the residual standard deviation become NaN, the standard errors stay NaN, and the covariance is left empty. If the normal matrix will not invert, I return the same partial result rather than falling back, which matches what an unidentifiable fit should report. A count of zero or a null sums pointer skips the shortcut completely. The header declares the sums struct and makes the new parameter default to nullptr, so existing callers keep compiling and behave as before. The fitting code still needs a look: it has to fill a PolynomialSums, squareSum included, and pass it in, or nothing gets faster.

Tests should check that on ordinary noisy data the sums path agrees with the per-point path to within a tight relative tolerance for rss, R², the standard errors and the covariance, at orders 1 to 3. A data set that is exactly or nearly exactly polynomial should go down the fallback and give rss near zero with no negative values. A case with count equal to the parameter count should give NaN standard errors and an empty covariance.